With --import, the batch decoder reads conf.ini twice. It reads it once to check LOG_TIME_ZONE, and again when the archive import opens and works out the zone for itself. The import should use the zone that was already checked and reported.

A plain decode also works out the archive path, and so looks up the user's folders, even when no message ever needs it.

The LOG_TIME_ZONE check matches the text of the missing-settings list by prefix, and that logic is copied in several places. The behaviour and message texts should stay as they are.

Today `runBatchDecoder` calls `logTimeZone(options)` for --import, but only to fail early with a usage error. It then throws the zone away and calls `ArchiveImport::open(options)`. That function calls `stationOf`, which reads conf.ini again, checks LOG_TIME_ZONE again, and opens the `FrameArchive` with `station->logTimeZone`. The same file is read twice and there are two error paths for one setting. The second path's message lacks the "--import:" prefix, although after the first check it should probably never fire.

I will have `ArchiveImport::open` take the `QTimeZone` as a parameter, and pass in the zone `logTimeZone` returned. I could keep `stationOf` inside `open` and drop the early check instead, but then a bad zone would come back as an archive error through `errorMessage` rather than as a usage error naming the setting. The comment in the decoder says the zone is checked first on purpose.

Both `stationOf` and `logTimeZone`, and the sharing code in `WindowSharing::startService`, find a bad LOG_TIME_ZONE by scanning `missingSettings` for a "LOG_TIME_ZONE " prefix. I will pull the per-key item out of `missingSettings` into a helper. A `badLogTimeZone` function will return that item for the LOG_TIME_ZONE rule, so the texts stay identical, including the "an empty value" case. Each caller then tests for an empty string.

The local `fromBytes` duplicates the one in the conf-reading file. I will make that one public as `pathText` and use it here. In the decoder, `archiveName` becomes a lambda, so `archivePathOf`, and with it `currentUserFolders()`, runs only when an error is reported.

Tests should pin down three things. A bad or empty LOG_TIME_ZONE with --import still gives the "--import: … in <path>" usage error and opens no archive. A valid zone reaches the archive. A plain decode still succeeds without the user's folders being consulted.